When an application stops answering while its window is being animated into its tile, the animator gives up with the window's frame unread. The window stays parked at the hiding spot while the tiler believes it is in its tile. Once the application answers again, the window should return to its tile.

The animator abandons a move whose target application has stopped responding, and nothing confirms where the window actually is. The tiler's model then says the window sits in its tile, while on screen it is still at the hiding spot. Nothing later revisits an unconfirmed move, so the mismatch never heals. I want to mark such a move as unconfirmed rather than treat it as done, and retry placing the window when its application responds again. Just waiting longer in the animator would stall everything on one hung application, so that is not an option. The exact hook into the animator and tiler still needs a look in the other files.

For the test, I am adding a session-replay case next to the existing ones, using the same passes(seed, events) helper. It runs seed 20012091 for 200 events, a session where this scenario occurs. It pins down that the window ends up back in its tile once the application answers, not left at the hiding spot. A short comment above the test will describe the failure it guards against.